The LaTeX output of the steps relies on std::regex to turn fractions like "-3/2" into \frac, χ followed by digits into \chi with a subscript, and σj into \sigma_j. std::regex is a heavy dependency for three simple patterns, and we would rather not carry it. Separately, GCC 12 gives a false overlap warning where number cells are wrapped in dollar signs, which breaks warning-clean builds. The LaTeX produced must stay exactly the same: same fractions, variables and sigma marks, matched leftmost first, in the same order.

Today LatexText escapes LaTeX special characters one by one and then runs three std::regex_replace passes over the result. The first pass matches `(-?[0-9]+)/([0-9]+)` and writes `$\frac{$1}{$2}$`, where "$$" in the format string is a literal dollar. The second matches χ followed by digits and writes `$\chi_{…}$`, and the third turns "σj" into `$\sigma_j$`. These patterns are simple enough that a hand-written scan can reproduce them exactly. That lets me drop `<regex>` and its compile and runtime cost for what is only a few character checks.

I plan two small scanners that copy the text forward, plus a helper that finds the end of a run of ASCII digits. The fraction scanner reads at each position an optional '-', then digits, then '/', then digits. It needs at least one digit on each side of the slash. If the match fails it copies one byte and moves on, just as regex_replace retries at the next position. The details match the regex. A lone '-' is copied unchanged, and "5-3/2" gives "5" followed by the fraction of "-3/2". "12/x" gives no fraction. In "1/2/3" only "1/2" is taken, because after a match the scan resumes at its end, as the regex's non-overlapping search does. The second scanner handles χ and σj. χ is two bytes in UTF-8, so I compare byte substrings against the constant's size, and χ with no digits after it is left alone, as before. Scanning byte by byte is fine with UTF-8 because a continuation byte can never look like the lead byte of χ or σ. The passes keep their old order, fractions first and then variables. The text one pass inserts holds no χ or σ, so running them in sequence cannot create new matches.

The digit helper is called with a start that may lie past the end of the text, for example right after a χ at the very end. Its loop checks the bound first, so it simply returns that start. I use `substr` for the replacement pieces only after a match is confirmed. For joining pieces I use a small Append over an initializer_list of string_views, so I don't have to build temporaries. I should check that `<string_view>` and `<initializer_list>` come in through the existing includes, and add them if they don't.

The GCC 12 warning comes from `"$" + LatexNumber(number)` in the number style lambda of RenderLatex. I will build the string step by step instead: one '$', then append the number, then append '$'. The result is the same, and a short comment will say why the code is written that way, so nobody changes it back.

Tests should compare LatexText output with what the regex version gave. They should cover plain and negative fractions, a minus with no digits, a slash with no denominator, chained slashes, χ with and without digits, σj, and a line that mixes all of them with escaped characters. They should also check that number cells in RenderLatex are still wrapped in single dollar signs.